The sources in this part of the project do not match what the project's formatter produces with its current settings. Short statements are wrapped early as if for a narrower line. Some long calls are broken in hand-picked places. Using-declarations and trailing comments are not ordered or aligned the formatter's way. As a result, any run of the formatter rewrites untouched code, and real reviews fill up with whitespace noise. The goal is for these files to come out exactly as the formatter writes them, with no change in behaviour.

In this file the code follows an older, narrower wrapping style. The kDuplicateCompany message is split across two lines even though it fits on one. The INSERT into companies inside company_link is wrapped before its bound arguments. The combined contacts-and-companies query in CustomerIndex::read breaks its string concatenation at a point the formatter would not choose, and leaves its prepare call on one line that is too long. The other files have the same drift: wrapped SQL in prepare and run calls, brace lists laid out by hand, unsorted using-declarations, misaligned macro continuation backslashes and misaligned trailing comments. The cause is probably that the code was formatted under different settings, or by hand, before the current configuration applied.

I will run the project's formatter over the affected files and accept its output as it is, rather than hand-tune these spots. Hand edits would drift again the next time someone formats. Some results look slightly odd, such as a lone TRY( opening before db.run or stmt = breaking before its value. I keep those anyway, because fighting them would need formatter-off markers or settings changes, and that is a separate decision.

The one edge case is that nothing semantic may shift. Adjacent string literals must still join into the same SQL text. The static both string in CustomerIndex::read must still be kContactsPart followed by the same UNION ALL clause. Bound parameters must keep their order, and the error messages must keep their exact wording. There is nothing new to test. The existing suites should pass unchanged, and running the formatter in check mode over these files should report no differences.